Several tests and test helpers each write their own loop that waits for a condition until a deadline, sleeping between checks. The copies differ slightly in interval and structure. I want one shared way to poll a condition with a timeout, used everywhere, so waits behave consistently and read simply.

In the zombie test for the child process coordinator, the code computes a deadline from waitMs. It then sleeps 20 ms at a time while the /proc entry for the child still exists, and afterwards asserts that the entry is gone. The same deadline-and-sleep pattern appears in other tests and helpers with small variations. Some sleep 2 ms, some 10 ms, some 50 ms, and two files keep a local waitFor helper that nearly matches this one. I'm moving all of them onto support::pollUntil from support/Polling.h. It takes a predicate and a timeout, and call sites like killSystemTray can pass their own interval.

Here the predicate is "the process folder no longer exists", with the timeout set to waitMs. The EXPECT_FALSE afterwards stays, so the return value of pollUntil can be ignored. Once the hand-written sleep is gone, <thread> is no longer used in this file and can be dropped. The test's intent is unchanged: after the coordinator lets go of an ended child, that child must disappear and not linger as a zombie.